When I print a contact sheet to a PDF file and later print again, the print panel does not remember where I saved the last one. It keeps the paper size and orientation from the last sheet but not the file, so I have to browse back to my folder every time. The panel should propose the file the last sheet was printed to, also in a new window or session. It should not do so if the last sheet went on paper, and it should not if that file's folder no longer exists.

Today the Print command builds a high-resolution QPrinter in printShowingPrintPanel, sets its page layout from the thumbnail view's printInfo, applies the fixed margins, and opens the QPrintDialog. After a successful printContactSheet, rememberPrintSettings receives only the page layout. It writes images per line, style, page size, orientation and the other options as strings into one dictionary under the PrintSettings key. Nothing about the output file is kept, so the next panel always starts with an empty file name.

I want rememberPrintSettings to take the whole printer and not only its QPageLayout. That way it can see the output format and the file name itself, and it gets the layout from pageLayout(). I treat a sheet as printed to a file when the format is PdfFormat and the file name is not empty. In that case I store the absolute path through QFileInfo, so a relative name does not depend on the working directory later. When the sheet goes on paper, I keep the file already stored in the dictionary rather than clearing it. That way one paper print does not lose the remembered folder. A separate ToFile flag, "1" or "0" like the other string values, records whether the last sheet went to a file. The proposal follows that flag, and the stored path is still there for later.

The setup logic in printShowingPrintPanel moves into a const setUpPrinter method. It sets the page layout, reads the dictionary back, and sets the output file name only when ToFile is true, the path is not empty, and QFileInfo(file).absoluteDir() still exists. If the folder is gone, the panel is left to propose its own default instead of pointing into a missing directory. I read the values with UserDefaults::stringFromVariant and boolFromVariant so they are handled the same way as other preference reads. Making this a public method lets a test drive it without opening a dialog. The QPageLayout forward declaration in the header becomes unnecessary, and the header comments should name the file as part of what is remembered.

I thought about checking whether the file itself exists. But proposing a name in an existing folder is fine even if the user has since deleted the PDF, so only the folder matters. Storing the path outside the PrintSettings dictionary would split one record into two keys, so it goes in the same map. The source needs QDir and QFileInfo.

Edge cases include a paper print after a file print: the path is kept, but ToFile becomes "0", so nothing is proposed. Another is old preferences that have neither key. The string comes back empty and the flag false, so nothing is proposed and nothing fails.

The test should print to a PDF through printContactSheet with an explicit file, open a new window, and call setUpPrinter on a fresh printer. It should cover three cases: a file in the test's own folder, a file in a subfolder, and a subfolder removed before the next print. The first two should propose the exact file, and the third should give an empty name. The test should clear PrintSettings before each case and at the end, and the existing options-and-paper test should clear it too so state does not carry over.